On the preview page's theme list, a theme should only be applied when the user actually picks one. Today, tabbing into the list probably makes a row current and applies that theme: the page's colours and theme name change and the document counts as modified, although nobody chose anything. Ctrl+clicking the selected row to clear the selection may also re-apply a theme. Keyboard focus, and taking a selection away, should leave settings and the modified state alone. Space, a click or an arrow key on a row should still apply its theme.

The existing tests already cover a click with no theme selected applying nothing, and saving not applying the theme the list follows. What they leave open is the keyboard path. When focus enters a list widget with no current item, Qt makes the first row current without selecting it. If the list applies themes when the current row changes, tabbing in quietly switches to whatever comes first ("Default", going by what Space later selects), rewrites the colours and dirties the document. That is probably what happens now, but the handler wiring still needs a look.

The fix I want is to apply a theme only when a row is selected, and to do nothing when the selection becomes empty. Moving focus or the current row is not a choice. An empty selection, as after a Ctrl+click on the selected row, leaves nothing to apply. Hooking only the mouse click would miss Space and the arrow keys, which are real choices.

The test starts from a state where no row matches: the theme name is set to "No such theme", the document is saved so it is not modified, and the background colour is noted. It walks back through the focus chain to the nearest visible, enabled widget that takes tab focus, focuses it and presses Tab. It checks that the list has focus while the theme name, background colour and modified flag are unchanged. Space must then select the row, set the theme to "Default" and mark the document modified. Finally it sets a marker colour, Ctrl+clicks the first row, asserts that the selection is empty and checks that the colour stays the marker.